On Windows, if the program starts before the shell's taskbar is ready, for example right after login, the tray icon's add is refused and nothing happens until a "TaskbarCreated" message arrives. If that message was already sent, or never comes, the icon never shows. The refused icon should keep being offered to the shell until it is taken. The rest of the program should be able to ask whether the tray is there and be told when it appears. That way the settings window left on screen can move to the tray once it exists, as the Qt build now does.

Today ShellTray keeps a map from (window, id) to the NOTIFYICONDATAW that was added. It stores an entry even when Shell_NotifyIconW(NIM_ADD) fails, so that addAgain can re-add every entry when the hidden listener window receives the registered "TaskbarCreated" message. That is the only second chance an icon gets. If Explorer is slow to start and the broadcast came before our window existed, or the shell simply refuses adds for a while without recreating the taskbar, the icon stays missing for the whole session. The map also does not record whether an icon actually got into the tray. So there is nothing to answer "is the tray there?", and the TrayShell interface now needs that through available() and watchAvailability, matching QtTrayShell.

I'll store an Icon that holds the data and a shown flag. An Add ORs the shell's result into shown, so adding an icon that is already shown a second time still returns false from the shell but does not mark it as waiting. available() is true when every remembered icon is shown, so it is true vacuously when there are none. Retrying uses a timer on the listener window, which is already a window we own and already pumped through ListenerProc. A WM_TIMER with our timer id calls retry(), and retry only re-adds icons that are not shown. addAgain re-adds all of them, since a new taskbar has forgotten every icon, and records each result. Both paths end in afterAttempt. If something is still unshown, it starts the timer once, guarded by retrying_ and by the listener existing, and never gives up. Otherwise it kills the timer and calls the appeared_ callback. The callback fires if we had been waiting, or if there are icons at all. A new taskbar counts as the tray coming back even when no icon waited for it. Add calls afterAttempt only when the icon is unshown, so a plain successful add does not fire the callback.

I could have polled from the caller, like the Qt side's QTimer poll. On Windows, though, the shell gives a clear per-call answer, and the listener window already gives me a message loop, so SetTimer costs nothing more. I could also have relied only on TaskbarCreated, but that is exactly the case that fails.

For tests I need to replace Shell_NotifyIconW. So the tray takes a NotifyFunction pointer and a retry interval in a second constructor. The default constructor delegates to it with &Shell_NotifyIconW and kRetryMs, which probably needs declaring in the header together with notify_, retryMs_, retrying_, appeared_, the Icon struct and the new methods. Every call to Shell_NotifyIconW, the destructor's NIM_DELETE included, goes through notify_. The destructor must also KillTimer before it clears GWLP_USERDATA and destroys the listener. A Remove erases the entry; if it was the last unshown one, the timer keeps running until the next tick finds everything shown and stops it.

Edge cases: if the listener could not be created, there is no timer, and the icon waits for nothing. That is acceptable because TaskbarCreated could not reach us either. The timer id is a fixed 1 on our private window, so it cannot collide with other timers.

The tests should pin down a few behaviours. First, with a fake shell that refuses adds, the icon is asked for repeatedly (at least three times) and appeared does not fire. Second, once the shell accepts, the icon shows, available() turns true, appeared fires exactly once, and adds stop. Third, a repeated add of a shown icon keeps available() true. Finally, with an effectively infinite retry interval, a broadcast TaskbarCreated alone takes the waiting icon and fires appeared.